Init currently does all of its start-up work (log, Steam, HTTP pool, tracker, start-up event) before returning to the game. It should return at once and do that work on an SDK thread, without changing behaviour for the game. Events posted right after Init must still come after the start-up event. An Exit right after Init must still answer that Init exactly once, and the next Init must begin a fresh session.

Today InitSdk runs the whole start-up inline, deciding its steps under initMutex_, and bails out if isExit is already set, because Exit answers that Init itself. I am handing each request to one start-up thread, HandOffStart feeding RunStarts, which keeps requests in order. Once the work moves off the caller's thread, that bail-out is no longer enough. An Exit can arrive before the thread has run at all. So Exit waits a bounded time for the handed-off start-ups in CloseStarts and closes the queue, and it skips the wait when it is called from that thread's own callback. Requests are tagged with their session, so a stale one only releases the events held back for it. The client-id reading mark moves to the next queued request, or ClientIdGate::StopReading releases the tasks waiting on it.

The test in this file should check the following. Exit called straight after Init returns in under 1000ms. Exactly one callback, -400 "Process Exit!", has arrived before Exit returns. Steam init and shutdown calls balance. A following Init still gets 200. Nothing further is called back.